Firmware offered in the upgrade flow is flashed whenever the maker signed it, even if that signature was made for a different file or an earlier firmware version. A signature should only be accepted for the exact file and version the version file currently offers.

Today DownloadAndFlashFirmware takes only firmwareLocation from TheVersionInfo() and hands it to FirmwareDownload::Fetch together with the chosen path. The check after the download therefore knows which URL it fetched but not which version was offered. Any file the maker ever signed passes, including one signed under another name. Fetch is gaining a version parameter, and CheckDownloadSignature compares it against the trusted comment. So this caller must supply currentFirmwareVersion, read from the same version info right next to the URL. The version file is what defines the offer, so taking both values from it at one point keeps them consistent. I should probably check whether this read happens under the same hold on the version info as the URL read.

The test helper that mirrors the main window's firmware path needs the same extra argument. The hostile-world test should pin down two refusals. One is a firmware signature naming another file. The other is a signature naming the right file with a lower version. In both cases DownloadAndFlash must return false and nothing may be flashed.